The query and its list model are welded together. The query keeps a raw pointer to one model and calls that model's private methods itself. Both classes reach into each other as friends, and each destructor clears the other's pointer. Because of this, only one model can follow a query, and nothing else can learn of its changes. A query without a model also behaves differently on Reopen. I want the query to announce every change of its rows, state and current record in a way any listener can follow, without knowing who listens. The list model should keep working exactly as it does now.

Today AdoQuery holds a `DataSource *m_source`, and every mutation calls straight into it. Open goes through `adopt`, and it and Close call `resetting()` and `wasReset()`. `replaceRows` drives `replacing`, `shownRowsRemoving`/`shownRowsRemoved`, `shownRowsChanged`, `shownRowsInserting`/`shownRowsInserted` and `replaced`. The DataSource constructor plants itself in `m_query->m_source`. Each destructor nulls the other side's pointer. The coupling even leaks into behaviour: `Reopen` falls back to a full Close-and-adopt when `m_source` is null, so a query without a model never takes the stepwise path. A second model on the same query would silently overwrite the first one's pointer.

I mean to turn each of those calls into a Qt signal on AdoQuery. There are reset signals for Open and Close, and a set of replace signals for Reopen with the same fields, in the same order as today's calls. There are per-row signals for a changed, inserted or removed record, and a `markChanged` for the row marker. DataSource then connects to them in one place, called from its constructor, and does what its private hooks did. Most slots are lambdas or map directly onto `beginResetModel`, `endRemoveRows` and the like. The direct connections run synchronously on the same thread, so every begin/end pair still brackets the query's own data change the way the model contract demands. I prefer this to an abstract listener interface: Qt already gives fan-out, and it automatically disconnects when either side dies. A listener interface would need the same bookkeeping the destructors do now.

SqlLines has the same problem in miniature. It is a friend that holds an `AdoQuery *` only so it can clear `m_params`. I'll give it a `std::function<void()>` it runs after each change, and initialise `m_sql` with a lambda that clears the parameters. The lambda captures `this` but only runs later, so construction order is not a concern. Both friend declarations and the forward declarations of DataSource and AdoQuery can then go from this header. The `Reopen` condition drops its `m_source` test and depends on the field names alone.

Other things must move too. The model's `m_query` becomes a `QPointer`, and `DataSet()` returns null once the query is gone, replacing the destructor's manual unhooking. Whether every other DataSource method copes with a null query still needs a look. The rest of AdoQuery's mutations, edits, posts, inserts and deletes, probably still call `m_source->rowChanged` and its siblings and `marksChanged`. They must emit the new row and mark signals instead, with the same edge cases named in the comments. An insert into an empty result, and the removal of the last record, change the blank shown row rather than adding or removing one. I'll also document that `rowCount()` is `RecordCount()` without the closed check, and how the model's count adds the blank row.

Tests should pin several things down. First, that Reopen on a query with no model and the same fields emits the stepwise signals rather than a reset. Second, that a model checked by QAbstractItemModelTester stays consistent across Reopen when it shrinks, grows, goes to empty and comes back from empty. Third, that two models on one query both update. Fourth, that destroying the query before the model leaves `DataSet()` null without a crash. Finally, that changing the SQL lines still clears the parameters.